The media-controls window relies on the program to wire three callbacks before it behaves correctly: the main menu's Mediacontrols1 check mark following its visibility, the video window's caption going inactive when it is activated, and the main menu popping up on a right click of its caption. When that wiring is missing, as in tests or any other setup that skips it, the window quietly misbehaves. The window should do these three things itself, the way it already handles the main and playlist captions.

Right now TfrmMediaControls already reaches the other windows directly through frmMain and frmPlaylist. In FormActivate it sets the main and playlist captions inactive through those globals. For the video caption, though, it calls Hooks.Activated. FormShowHide calls Hooks.VisibilityChanged so the main menu item can follow. The caption's context-menu handler pops up CaptionMenu, a QMenu pointer the program has to set. Unset hooks do nothing, so the behaviour depends on outside glue. This is inconsistent, since the window already talks to frmMain directly.

I'll include forms/videoform.h and handle the video caption the same way as the others. If frmVideo exists, call SkinSetCaptionActive on frmVideo->imgCaptionBar with skin.Video.CaptionBar set inactive. FormShowHide will set frmMain->Mediacontrols1 checked to the visible state. The caption's right click will pop up frmMain->popmMain. Each of these is guarded by a null check on the global, so the window still works when the main or video form is absent. VisibilityChanged and Activated come out of TKMediaControlsHooks, and CaptionMenu comes off the class. The header comments need updating to name the video caption and the Mediacontrols1 check mark. The code that currently assigns these hooks and CaptionMenu will need a look, probably in the main program's setup, because it will no longer compile. The raise loop in FormActivate leaves out the video window, and I'm not changing that.

The tests should check main_->Mediacontrols1 directly instead of a recorded visibility vector. It should end up unchecked after a hide and checked after a show. It must stay checked when a hide happens with AppInitialized false, because FormShowHide returns early then. The caption context-menu test should use main_->popmMain in place of a local menu. The activation test no longer counts hook calls.